The uninstaller's progress window has a fixed size, yet its title bar shows a minimize box and a greyed-out maximize box. The window should offer only its close box, which asks whether to stop the removal. A test should hold this in place.

ProgressWindow::Create builds its style from WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. Because of WS_MINIMIZEBOX, Windows draws a minimize button and a disabled maximize button beside the close box. In a small window that cannot be resized, this looks untidy and points to actions that make no sense there. I drop WS_MINIMIZEBOX and keep WS_SYSMENU, because the close box is how the user asks to stop. AdjustWindowRectEx already gets the same style variable, so the frame size still matches the style the window actually has. Nothing else has to change for this.

In the ShowsItsProgressWhileItRemoves test, once the window's caption is checked, I read GWL_STYLE. I mask it with WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX and expect exactly WS_SYSMENU. That pins down both halves: the close box stays, and neither the minimize nor the maximize box can come back. The failure message prints the style in hex so a wrong value is easy to read.